Tests that reach a remote print server over named pipes all use the same printer connection name, "\\PMSERVER\Sample Inkjet Local". Under Wine, every server name goes to the local pipe. The RPC runtime can then hand a new binding to the same address an idle connection whose server process has already ended. A test that starts its own host server can therefore talk to a dead connection left over from an earlier test. The tests should stay independent, with each remote connection reaching the server that is running now.

Today the progress RPC tests hard-code "\\PMSERVER\Sample Inkjet Local" as the remote connection. Both the ncacn_np connect test and the case table in LoadChoosesRpcOnlyForServerRenderedConnections use it. Each test starts a fresh CHostServer. Under Wine the pipe endpoint resolves locally whatever the server name is. Because the binding string matches across tests, the runtime probably reuses a cached idle connection whose server has since exited, and the next test fails or hangs.

Stopping reuse from the RPC side would mean reaching into runtime internals. It is simpler to make every remote printer name unique. The shared helper pmtest::RemotePrinter() returns "\\PMSERVER<n>\Sample Inkjet Local" with a counter that increases on each call, so no two bindings share an address. In the connect test I call it once and keep the result in a local std::wstring. The same name must go to both ConnectProgressRpc and OpenName, so that the open matches the connection. In the case table, printer becomes a std::wstring so it can hold the helper's result. The two PMSERVER rows each get their own name. The literal PMTESTHOST row, the plain local printer row and the bracketed invalid name all stay as they are. Any code that used cases[i].printer as a wchar_t* needs a look and may need .c_str().

The other suites change the same way. Engine takes a std::wstring. The parameterised EngineTest resolves a null printer to a fresh remote name in SetUp and checks the logged VEMA_Load against that stored name. The tests should show that each remote case runs against its own server without stale connections.